The Import and Export entries in the main window's menu do nothing today. Choosing them falls through to the keyboard command handling, so a user cannot save their settings to a file or load them back. Both commands should work from the main menu, so that settings can be backed up, moved between machines, and written to the keyboard.

Right now COrvaneDlg::OnCommand handles CloseProgram, Show and About. A comment says import, export, the profile dialogs and the update dialogs will be handled by their own windows later. So ShellCommand::Import and ShellCommand::Export land in the default branch and go to OnKeyboardCommand, which probably does nothing useful with them. The transfer logic already exists as SettingsTransferLogic. What is missing is the wiring in the main dialog. I build it in OnInitDialog from a SettingsTransferParts bundle, which holds the settings files, working state, device store, file dialogs, message boxes and loaded texts. The dialog itself is passed as the host. I make it a member held in a unique_ptr and build it in OnInitDialog, the same way about_ is.

The Win32FileDialogs member starts with a null owner. SetOwner(Hwnd()) has to be called before use so the dialogs are modal to the main window. On the host side, KeyboardForWrite forwards to services_, which returns nothing until the device link starts. Import must cope with having no keyboard. SetSettingsPending maps to logic_.SetSettingsChanged. The guard on transfer_ keeps a command that arrives before init from crashing. A test should pin that Import and Export reach the logic and no longer reach the keyboard handler.